The hit-power training ranks each hit into the run's best three and counts it the moment it is measured, before the record store has written it to the database. When the write is slow or fails, or the queue is full, the screen shows a count and a best that the file does not hold, and nobody can tell. The run's counter and best three should only reflect results that are actually stored. While results are still waiting to be saved, or have been lost, both the training and the statistics screens should show a visible warning.

Right now record_hit queues the result with store_queue_result and then builds a RunBest by hand, from the value, the formatted time and the pad suffix, and passes it to store_rank_run_best. So the run's best three is updated in memory whatever happens to the insert. The statistics test has the same pattern: it ranks the hit itself, calls statistics_update, and expects "1 / " and run_best[0] without waiting for the store thread to store the hit. That is the trust problem. A count that the file doesn't back up looks exactly like one it does.

I'll take the ranking out of record_hit and leave just the queueing. The store can update the run's counter and best three once the insert has actually landed. Keeping the in-memory ranking and rolling it back on failure would be more fragile, because a failed head result now waits for a later attempt instead of being dropped. To make pending or lost results visible, power_training_update copies store_unsaved into s.unsaved on every frame. It does this before the early return for "no active pad", so the sign stays current even when no hit comes in. With no store the value is 0. power_training_draw calls draw_unsaved_sign next to the other items, and that helper draws nothing when the value is 0 or less. The statistics screen does the same from its view's unsaved field.

The end-to-end test now waits for the reload and only then expects counter "1 / 1", run_best[0].value 201 and mac4 "12AB". The mac4 check confirms the store builds the run best from the stored MAC. I still need to confirm that store_unsaved counts both waiting and refused results, and that the store fills mac4 the same way the training did.